The fluorometer setup's live-row reader and the fluorometer file reader each parse lamp values their own way, so the same text can be read differently depending on where it appears. Every reader should treat empty text, missing markers, decimal commas and non-numbers the same way.

Today ReadLiveRow's read lambda trims the field. It treats empty text or layout.missing as no value and accepts the field. Otherwise it swaps a comma for a point and accepts only a finite double, resetting the output when parsing fails. The file reader's ReadValue uses a hard-coded "-" as the missing marker and does not swap commas itself: ReadRecording swaps them before calling it, so other callers probably get point-only parsing. Unlike the lambda, ReadValue also leaves its output untouched on failure. That duplication is where the drift comes from.

I'll move one parser into the fluorometer file module, taking the missing marker as a parameter. The lambda keeps layout.missing, and ReadValue passes "-". The live-row behaviour stays the same. I'm putting it beside the file reader rather than in the setup code, though the setup code does not yet include that module. A test should pin down several cases: a comma decimal, a blank field, the missing marker, "nan" or "inf" rejected with the output cleared, and the lambda still stopping at the first bad lamp.